Screen readers reading a window's table (for example the topic grid) hear each cell's text but never the column it belongs to. That happens because a cell reports no column header. The table already knows its column names, since columnDescription gives "Date", "Forum" and so on. A user moving down a column still cannot tell which column they are in without going back to the top. Each cell should report a column header that names its column. That header should be the same object on every query, be parented to the table, and have the column-header role.

Right now VirtualChild, the accessible interface for a virtual cell in a table, returns an empty list from columnHeaderCells, and the same from rowHeaderCells. Its columnIndex is index_ modulo Columns(). The table side, WindowAccessible, can already describe columns, because it reads the table's answer through GetAccTable and hands out the column names. So the information exists. It just isn't exposed as header objects that a screen reader can follow from a cell. Assistive tools usually announce a column change by asking the cell for its header cells and reading their names. An empty list gives them nothing to say.

I want a small interface that stands for one column header. It holds the host widget and a column number, reports the ColumnHeader role, and gives the column's name as its Name text. I'm not storing the name. Instead it asks for the table again with GetAccTable each time, the way the rest of this code queries the window live, so a renamed or shrunk table is reflected correctly. isValid and text both check the column against the current columns size. If the window is gone or the column no longer exists, text returns an empty string rather than reading out of range. It holds a QPointer to the host, so a destroyed host gives a null window and an invisible state instead of a dangling access. Its parent is the host's accessible interface, which a test can compare against the table interface.

Identity matters. Screen readers and the Qt bridge compare interfaces, so returning a fresh object on every columnHeaderCells call would leak and also look like a new header each time. WindowAccessible already caches virtual children in virtualIds_, registering each one with QAccessible and deleting them in its destructor. I'll do the same for headers: a mutable headerIds_ map keyed by column, a HeaderCell(column) method that returns the registered interface if there is one and otherwise creates and registers it, and a matching cleanup loop in the destructor. HeaderCell rejects a column below zero or not below columnCount().

VirtualChild::columnHeaderCells has to reach the table's cache, so it needs the full WindowAccessible definition. I'll declare it in the class and define it after WindowAccessible. It casts parent() with dynamic_cast. If that isn't a WindowAccessible, or Columns() is zero, it returns an empty list instead of dividing by zero. Otherwise it asks for index_ % columns. rowHeaderCells stays empty, since the table has no row names to offer.

One edge case: a cached header for a column that later disappears stays registered until the table accessible is destroyed. It just reports invalid and empty text until then, which seems acceptable compared with evicting entries while a screen reader may still hold them.

The test should take a real cell in the topic grid, such as row 1, column 2, and ask its table-cell interface for column headers. It should check that exactly one comes back, that its role is ColumnHeader, that its name is "Date", matching columnDescription, and that its parent is the table's own interface. It would also be worth checking that a second call returns the same pointer.